The title and logo builders each draw a drop shadow by hand: two centred draws with offsets hard-coded in both calls, which can drift apart. I want one shared way to draw centred, shadowed text. The generated title and logo images should stay pixel-for-pixel the same.

Right now WriteTitle draws "Zub" twice, first the 0xA0203040 shadow at (262, 14) and then the cream face at (256, 8). It does the same for the tagline, with the shadow at (258, 198) and the text at (256, 196). The shadow offset is only implied by the two sets of coordinates: 6 for the name and 2 for the tagline, equal on both axes. WriteTitleLogo repeats this with an offset of 5. I'll give CTextFace a centred-shadowed draw that takes the main position, both colours and one offset, and draws the shadow first so the face blends over it. That order must not change. A single offset suits every current caller because each one shifts x and y by the same amount.

Alongside this, the content-build sources move from including EngineFile.h to ContentFile.h, where the shared encoded-file writer now lives. This file needs that swap too. I still need to check whether anything else depends on EngineFile.h. A test should build the title PNG and the logo JPEG and compare them with the previous output byte for byte, or at least pixel for pixel.